Today the thumbnailer makes exactly one JPEG per call, at the one quality given. Users who want several sizes of the same picture must run it several times, and each run reads and decodes the input again. There is also no way to ask for a WebP, or to say "make this fit under so many kilobytes". We want one call that writes several outputs, each with its own size and quality, that can produce WebP with `-format webp`, and that can cap the size with `-max-kb N`. Any error must name the output it belongs to. The plain single-JPEG call must behave exactly as it does now.

Right now `main` parses the arguments. For a convert action it calls `thumbnailer::ConvertFile` once and turns that one `Outcome` into warning, kept and failure lines and an exit code. The request describes one output: one `output`, one size, one quality. The switch table has no way to add a format or a byte cap. Elsewhere the request gains `more_outputs`, `max_kb` and `format`, and there is a `ConvertFileToAll` that returns a `CallOutcome`: an input outcome plus one `OutputOutcome` per group. So this file has to decide when to take that route and how to report its results.

I keep the old path for the case that has always existed: no extra outputs, no cap, and JPEG format. That case still goes through `ConvertFile` and its existing printing, so its output and exit codes stay byte for byte the same. I could send everything through the new route, but then the lone-output case would depend on the new reporting matching the old code exactly. A guard is simpler to check. Everything else goes to a new local `ReportAll`. It first prints the input's warning. If the input itself failed, it prints the plain failure line and returns that exit code, since no output can proceed without the input.

Then comes the order of lines. All over-cap warnings come first. Each one says the output could not be made as small as N KB, that it was written at quality 1, and gives its byte count. After that, each output prints its kept line and then either a failure or, when it has a cap, a chosen-quality line on stdout. A failure names the output only when there is more than one output. A lone output, for example a capped or WebP single call, fails with the ordinary `FailureLine`. That way scripts that read the last line as the reason keep working. The exit status is the highest `ExitCode` across all outputs, so one bad output can't be hidden by good ones. This needs `<algorithm>` for `std::max`. `OutputFailureLine` and `ChosenQualityLine` come from the contract side.

Tests should check the following. An uncapped single JPEG prints exactly as before. A failure among several outputs carries the output's name and raises the exit code to the worst one. A lone capped output that fails uses the plain failure form. An over-cap output gets a warning and still exits 0. A capped success prints "quality Q, B bytes" on stdout. A failed input stops the run before any per-output line is printed.